Scanning an NTFS volume's MFT reports every record it looks at to the observer, even when the observer only shows running totals and a progress bar. That per-item reporting costs time on large volumes for nothing the user sees. An observer should be able to say it wants only the counts, and the scan should then do less work. It must still give exactly the catalogue it gives today, in both the quick and the thorough scan, along with the same found-file and folder counts, full progress and the closing status.

The scanner is about to ask its observer whether it follows each item. When the answer is no, it will skip records that list nothing, report only their progress, and send a summary at the end of the walk. The tests' Recorder observer records folders, files, items, statuses, progress positions and stop availability, but it has no way to give that answer. I am adding a plain flag to it, true by default, and returning it from the override. That way every existing test keeps seeing the per-item path, and one test can switch to the summary path.

The risk is that the shortcut changes what gets found. The shortcut reads the flags before the fixup, and in thorough mode it decides whether to look for an attribute list. So the new test scans the same mixed volume twice for each of quick and thorough: once following each item and once not. It compares the described catalogue, the size of NtfsDataRuns, and each file's dataKept, because the thorough scan keeps runs that carving will later use instead of rereading records. It also compares the file and folder counts. The per-file loop walks summary's NtfsFileList and indexes the other list by the same position. It relies on the describe comparison to catch a difference in length, so I may want a size check first to keep a mismatch from reading past the end.

With no per-item calls, the summary observer must still see progress reach its top and the closing status. So the test checks that the largest reported position is 99 and that the last status is "Creating Directory Tree". Items are deliberately left uncompared, since the whole point is that they differ.